With the crank-angle ruler fitted over an engine's sparks, the equivalent-RPM read-out still uses the fixed angle setting and ignores the ruler's scale. While the ruler is visible, that read-out should use the angle the ruler measures between the two markers, and fall back to the fixed angle once the ruler is hidden. The ruler menu's setup command should also not appear when nothing opens the ruler settings.

The ruler already reports its scale through scaleChanged(degreesPerSecond) whenever it is shown, hidden, moved or rescaled. The readouts, however, still compute the equivalent RPM from equivRpmAngle, so a fitted ruler does not improve that figure. I plan to have the readouts follow the ruler's rate while it is visible. The angle then becomes the rate times the time between marker1 and marker2. I take the absolute value because the markers can be in either order. When the ruler is hidden, the angle returns to equivRpmAngle. The ruler's setup command currently only emits setupRequested, and that signal probably does nothing useful. I will remove the signal and hide menu item 12 unless OnRulerSetup is set. The menu test will check both cases.

I will extend the auto-fit test in this file so it sets the Rpm band and then checks three things. First, the effective angle equals rate × interval. Second, the lbFrec label shows the matching equivalent-RPM text. Third, after the ruler is hidden with buttonClicked(false), the effective angle equals equivRpmAngle again.